The zone-creation helpers that run after adding a page or a page position look up their own request context again from the context registry and the raw server context. If that lookup fails, they quietly make no zones. Since they always run inside a caller's command, they should work on that caller's context: its connection, and its caller as the writer. The two callers, the add-page and add-page-position commands, should hand over the request context they already hold. This matters so that zone creation cannot drift from, or silently skip, the request that triggered it.

Today CreateZonesForPage and CreateZonesForPagePosition both take the CRequestContexts registry and a CHttpServerContext pointer. They call contexts.Find(pCtxt) and return 0 with no zones and no log line when it yields nullptr. Otherwise they read the positions or pages through context->m_pConnection and build a CZoneMaker on the dereferenced context. So the only use of the registry is to get back a context the calling command already has. A failed lookup is a silent skip, and that is out of step with the header's promise that a failure gets a log line.

I want both functions to take a CRequestContext& directly, plus the record. That removes the lookup and the null branch: the reads use context.m_pConnection and the maker takes context as it is. I could keep the registry and only log on a miss, but that keeps a duplicate path to the same object. Passing the reference makes it clear the helpers run on the caller's context. The return value stays 0 in every case, so the add still reports its own outcome.

The header needs new signatures. It should include request_context.h instead of request_contexts.h, and its comment should mention the caller's context. DbAddPagePosition, and probably DbAddPage, need the CAdminRequest rather than pCtxt so they can pass request.context. The command lambdas change to pass request. A test should add a page and a position with zone creation on, then check that one zone exists per existing partner in id order and that the add still returns success.